The command-line module does more than read the command line. Besides answering --help and --version and listing FILEs to drop, it also decides whether a display exists to open the window on, which means looking at the environment. That check belongs with starting the window, so the command-line code stays plain argument handling. The program should behave exactly as it does today.

Right now `refuseWithoutDisplay` sits in the command-line source and header. It returns nullopt as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to something non-empty, using the injected `environment` lookup or `std::getenv` when none is given. It also gives up if any argument, after one leading dash is dropped from a double-dash form, is -platform or -display. Otherwise it writes the "no display" message and the hint about zarn1-ps-convert to `err`, flushes, and returns 1. None of this parses our options. It is window startup logic, and it is the only reason the header pulls in <functional> and the source <cstdlib>.

My plan is to move the function out, probably next to a helper that builds the QApplication, and keep its name and signature so the call in main only needs a different include. Once it is gone from the command-line files, both includes can go. The tests that cover it need to include the new header. They should still pin down that an empty variable counts as unset, that --platform and -display are accepted wherever they stand, and that the refusal returns 1 with its message.